The record grid in the database editor gives no sign of which cell the keyboard cursor is on, so the user can't tell which cell the cell editor is reading or writing. The cursor's cell should be drawn highlighted, and the highlight should follow the cursor as it moves between rows and columns.

Today the grid model's data() answers only the record ID, the sent value and the filter state for a cell. The cursor position lives only in the session that moves it, so the delegate has nothing to ask when it paints. I want the model itself to hold the cursor row and column and to answer a boolean CursorRole for each cell. I prefer this to a selection model because the editor session already sets the cursor explicitly, including column -1 ("none yet") after open and row 0 after a refresh. A selection model would fight those rules.

When the cursor moves, I emit dataChanged for the whole old row and the whole new row, limited to CursorRole. The old row has to be repainted to drop its highlight. Moving within one row repaints that row twice, which is harmless. Each row is checked against rowCount, because the cursor can point at -1 or past the end after a filter. A test should check that only the cursor cell reports true, that a move signals both rows, and that an out-of-range row signals nothing.